Several places write to files a user can reach: settings, the keep-awake trace, the virtual Mac's own files, and copies of them. Today these writes follow a symbolic link, so they can land in some other file. They also open a FIFO (named pipe), and with no reader on the other end that hangs. A copy can also read a file of any size. Every write should go only to a plain file, or create one. A link, a FIFO or a folder at the name should be refused and reported with the path. Appends should only extend an existing file, and copies should be bounded.

Today the code that writes to files under a user's control probably opens the name directly, with a stream or a plain open. That follows a symbolic link to wherever it points. On a FIFO with no reader, the open blocks. Nothing checks what kind of thing is at the name first. The same gap shows up in the trace file, the virtual Mac's power settings and profiler, and copies. So I want one set of entry points in the platform layer: `writeOutsideFile`, `appendToOutsideFile` and `copyOutsideFile`. Each reports a readable reason through an error string.

Before writing, each entry point lstat's the name and asks `notWritable` what is there. Missing or regular is fine. Otherwise the reason comes back as one of these texts:
- "is a symbolic link, which is not followed"
- "is a FIFO (named pipe), not a file"
- whatever `unusable` says, for example "is a folder", or else "is not a regular file"

The error is the path, a space, and that reason. Callers such as the keep-awake trace and the virtual Mac can log it without rephrasing. I want the link and FIFO texts fixed and the folder text tested, because the other tests match on them.

A write replaces the file whole, rather than truncating it in place, so a reader never sees half a file. An existing file keeps its permission bits. A new file gets the mode the caller asks for, with a default for settings, and 0755 when writing a tool. `writeAll` loops over short writes and retries on EINTR. I still need to check that the open itself cannot be led through a link between the check and the write. Opening with no-follow and non-blocking flags is probably the way to do that.

Appending is different on purpose. The trace is kept only when its file already exists, so appending to a missing name must fail quietly. That means false with an empty error, and no file is created. Copying takes a byte limit and a mode. It must refuse a FIFO rather than wait on it. It must also refuse a source larger than the limit, such as a sparse file truncated out to gigabytes. In either case it leaves no partial destination behind, and a small file copies intact.

The test should pin all of this down:
- A 0600 file rewritten stays 0600, and a new tool comes out 0755.
- A link, a FIFO without a reader, and a folder are each refused by both write and append, with the exact message.
- The file the link points to keeps its contents.
- An append to a missing file returns false with an empty error and creates nothing.
- An append to a real file extends it.
- Copying the FIFO fails, and so does copying an oversized file, with no copy left behind.
- Copying the real file works.

Callers in the standby trace, the simulated machine and the helper's folder files then move onto these entry points. Each has its own test.